The convolution engine currently reaches into the WAV file store's internals: it is built with a bundle of pointers to the store's set handover, its ready flag and its auto-gain value. Ownership should run the other way. The engine should own the handover, and the store should only be able to fill and offer response sets. That makes the store constructible and testable on its own, with no engine taking the sets.

Today `TWAVfile` owns `partitionHandover` directly. `calculateDestWave` asks it for a free set with `beginWrite`, returns false if there is none, and fills that set. It then offers the set, urgently when `ready` is still false, and records it as `latest`. `ensureBuffers` builds its allocation label ("Impulse_FFT_Buffer Set " plus a letter) by walking `setAt(setIndex)` until it finds the set. That loop has no bound, so it would spin forever if handed a set the handover doesn't hold. The engine, for its part, reads the store's handover, ready flag and auto-gain through the pointers it receives in `EngineSource`.

I want the handover to live with the engine, or in a test fixture, and the store to hold only a write-side handle passed in through its constructor. The store then calls `beginWrite` and `offer` on that handle, and asks the handle for the set's index instead of scanning. This beats keeping the raw pointers plus a getter, because the store can no longer take sets or see the read side. The engine will probably need the offered auto-gain and a response-ready signal from the handover itself, since it no longer reads the store's atomics. Every place that constructs `TWAVfile` or `ConvolutionEngine` needs updating. A test should pin down three things: a store built against a handover no engine reads from still calculates its first two responses, the labels name sets A and B, and the first offer is urgent.